A package that has been cut short or has a damaged header can still pass the archive check. If the cut falls exactly between two entries, the reader sees a clean end of file and reports every file as fine. A header that fails its check also just ends the walk quietly. A partly downloaded or partly written installer could then install only some of its files without any warning. Any truncation, whether at an entry boundary or inside a header, should always be reported as a fault, never as "all files ok". The existing tests also need to hold with the new package layout.

The builder's archive tests make two assumptions about layout. The first file header sits 14 bytes after the main header's start. The last header in the file ends at the end of the file, so its name's last byte is at good.size() - 1. Packages will now carry more than that. The main header gains an extras tag announcing an end block, and a trailing end block records the entry count and archive size. The damaged-header test should therefore offset by kMainHeaderWithExtrasSize. The corruption case for empty.txt should flip the byte at good.size() - kEndBlockSize - 1, which is still the last byte of that header's name, now just before the end block. Both constants come from archive_end.h, so the test includes it.

The cause of the silent pass is on the reader side. ReadHeader used to return false whenever the file position reached the file size and no next volume followed, and also when a check value mismatched, both with ErrorCode 0. A cut at an entry boundary looked exactly like a finished archive. WalkArchive then reported a mismatch only by comparing the stop position against the file size. That catches a bad header in the middle of the file but says nothing when the file itself was shortened. An announced end block is the only thing that lets the reader tell a real end from a cut. Header-check failures become damage too, so WalkFault can say "fails its check" or "cut short". I keep the existing "fails its check" expectation, which the new wording still matches.

The new test has to pin down the guarantee directly rather than a few picked offsets. I walk the good package's headers using their own size fields, adding the add-size when FlagAddSize is set, so the cut points follow the real layout and no offsets are hardcoded. I write the package with method 0, which probably keeps the data plain and the layout predictable. For every header after the main one I cut at 0, 3 and 8 bytes into it. The first of these is a pure boundary cut, the case the old code missed. The others land inside the prefix and inside the body. The end block's own start is included, which checks that a package missing only its end block is still reported. The main header is skipped, because cutting it away leaves nothing to open.

For each cut, CheckArchive must return a non-empty fault. An ASSERT_GE of 18 cuts guards against the header walk silently finding too few headers and making the test vacuous.